Starting the client from a folder where an update has put an install aside re-registers the "zorv" URL scheme to that executable. Later recovery removes that folder, so links the website opens stop working. Only an install at its own path should claim the scheme.

Today prepareRuntimeEnvironment takes executablePath() and does everything for it. It changes into the executable's folder, creates runtime and runtime/client, calls registerUrlScheme(exe) and reads zorv.cfg. Nothing checks where that executable lives. A client started from an update attempt's folder therefore takes the scheme over. That folder may be the attempt folder itself, the install unpacked inside it, or one parked there by a swap. Once a later start's recovery deletes that folder, every link points at nothing. I will keep all the other preparation as it is and skip only the registration, with a log line saying why. The update code already knows how attempt folders are named, so the check belongs there as liesInUpdateAttempt. It should look at the folder's own name and at its parent's name. That covers both the attempt folder and the installs inside it.

For testing I am splitting out prepareRuntimeEnvironmentFor(exe), so a test can pass any path instead of the real executable. The test needs positive cases: the attempt folder, an install inside it, a swap folder inside it, and install names containing spaces. It also needs near misses that must still register: no leading dot, a random part that is too short, and a bare ".update-" folder nested under another directory. For each case it should check whether the .desktop file appears, that the log message appears at position 0 exactly when registration is skipped, and that webState.installed is still set either way.